Wherever nodes of a genotype get reordered, the code swaps the two node records and then separately rewrites every function node's argument indices so the links still point at the moved nodes. That rewrite is copied out by hand at each call site: once in node ordering and once when reading a genotype and bringing the root to position zero. Keeping two copies of this bookkeeping in sync is error-prone. A swap should never leave links stale. Unused helpers that nobody calls should also go, so the interface only offers what is actually used.

Right now swap_nodes only exchanges the two node records. In order_nodes, after swapping i and m, a loop walks all nodes of kind NODE_FUNCTION and, for each of their arg_number arguments, turns index i into m and m into i. read_genotype does the same after swapping 0 and res, but the loop is written out again, with the literal 0 in place of one of the indices. The two loops agree today, but nothing forces them to stay that way. A bare swap_nodes is a trap because a caller can forget the relinking.

I'll fold the relinking into the swap itself and rename it exchange_nodes, with a comment saying the links follow the records. Keeping the name swap_nodes would hide that its behaviour has grown. Adding a separate relink helper would leave the pairing up to each caller again. Both call sites then become one call. read_genotype keeps its guard of res > 0. Running the exchange with res equal to 0 would do no harm anyway, since a == b makes the first branch rewrite a to itself, but the guard spares a pointless walk. The if/else-if order matters: an index equal to a must not be flipped back by the second test. With else-if, each argument is touched once. I also need to confirm that the new function sits inside the same anonymous namespace as before and that nothing else still calls swap_nodes.

While tidying up, I'll drop expression_var_name and fun_info_index along with their declarations in the headers, on the assumption that they are unused. I still need to grep the whole project before deleting them. The same pass brings in an arg_of accessor for live_walk, which probably has to exist in that unit or a header it includes.

A test should read a genotype whose root is not at index 0, and one whose nodes need reordering. It should check that every function node's arg_index still names the same logical argument after the exchange. It should include a node that references both exchanged positions.